The replay view for TRVAXX recordings today shows only a zoomed-up distance image and a one-line label with the frame number and sensor identification. That falls short of the live view, which offers 2D, 3D and a joint 2D/3D presentation. Replayed recordings should use the same visualization as the live data, with the replay offset reaching the 3D view, and the host should be able to switch between the "2d", "joint" and "3d" pages by name. The sensor identification (serial number, variant, firmware) should go to the surrounding window, and only when it changes, not be repainted on every frame.

At present ReplayDataView_TRVAXX builds a QVBoxLayout holding two QLabels. On every processNewData it returns early if the view is hidden, then scales the primed result's distance image by a fixed IMAGE_ZOOM into imageLabel and writes frame counter, variant, version and serial into infoLabel. setViewOffset only stores the offset. So a replay gets none of the 2D panes, the 3D scene or the joint overlay that live data gets, and the offset means nothing to any 3D rendering.

The live screens already use ResultVisualization, which owns the 2D, 3D and joint views and can be wired to a ResultTransformer_TRVAXX through connectTransformer. I want to put one of those in place of both labels, constructed with the joint view enabled, and connect it to the same transformer. I keep my own connection to processNewData, but only for the identification text. I considered keeping the image label alongside the container or writing a replay-specific composite, but that would duplicate what the container already does and drift from the live behaviour.

The isVisible() early return in my slot has to go. The container's pages now receive results themselves, and View2D_TRVAXX is changing so that a hidden view keeps the newest result and draws it in its showEvent. If my slot still dropped results while hidden, the info text would go stale after the view is shown again. Instead I skip results that are null or where hasResult() is false. I build "Sensor %1, firmware %2 %3" from serialNumber, cameraVariant and softwareVersion and emit info only when it differs from the last stored infoText. The frame counter leaves the text, since it would make the text change on every frame. The header needs the visualization pointer, the infoText member and the info signal in place of the two label pointers. Whether info and showPage are declared on the ReplayDataView base still needs checking.

For paging I add showPage(const QString&), which maps "2d", "joint" and "3d" to switchTo2D, switchTo2D3D and switchTo3D and returns false for anything else. "joint" is accepted only when getView2D3D() exists. With true passed to the constructor it should, but the guard keeps the method honest. setViewOffset also forwards the offset to getView3D()->setReplayViewOffset, so the 3D view aligns replayed frames.

Tests should pin down that showPage returns true for the three known names and false for unknown ones, that info fires once for repeated identical identification and again when the sensor changes, and that a view hidden while results arrive shows the newest result once shown. The container tests already cover hidden pages doing no work and catching up when shown, and the joint page staying unavailable without a joint view.